The mesh file always writes the last layer as 1.5 times as thick as the layer above it, or 1.00 thick when there is one layer. A delivered survey file can give that layer's bottom. When it does, the mesh should carry the layer's real thickness rather than the guessed one.

Today mesh_description holds nlayer and the span dz of nlayer-1 thicknesses. mesh_text builds the last value itself: 1.0 when dz is empty, and otherwise 1.5 * dz.back(), computed in double so that 1.91f gives 2.86. Nothing in the description can say that the last thickness is known. I add an optional float last_dz, default empty. When it is set, mesh_text writes it as it stands. When it is not, the old rule applies. I could append the value to dz instead, but dz is documented as the nlayer-1 thicknesses as read, and other code may depend on its length. The optional keeps that meaning and leaves native files unchanged. The header comment for line 5 needs to say that the last field can be the layer's own thickness.

The driver now reads delivered formats and keeps survey_metadata. Whoever builds the mesh description will probably fill last_dz from that metadata. That still needs a look. Tests should check three things: with last_dz set, line 5 ends in that value, and this holds even with one layer; without it, 1.5 * 1.91f still prints 2.86; and one layer still prints 1.00.